In the expense list, every time the filter runs, the grid's column widths snap back to their defaults. Any widths the user has dragged are lost on each refresh. The default widths should be applied once, and after that the user's adjustments should survive re-filtering.

Right now TListe_Charge::filter() rebuilds the model, sets the headers, hides ColId and ColKind, and then unconditionally calls setColumnWidth for ColParty, ColDesc, ColDate and ColAmount. So each re-filter overwrites whatever the user resized. Saving and restoring the widths across the model reset is one alternative. It is heavier than needed, because the view already keeps its widths if I simply stop resetting them. So I'll add a bool member, m_sized, defaulting to false in the class, and apply the defaults only while it is false. Then I set it to true.

One edge case is a first filter whose model comes back without its columns, for example after a failed query. If the flag were set then, the defaults would never apply. So I also require m_model->columnCount() > ColKind before sizing. A test should filter, change a column's width, filter again, and check that the width persists. It should also check that the first successful filter still gives the default widths.